Errors about a record that gets too big, a fixed text that is too long with no element given, or a string pool refusal come without the "FILE:LINE: " prefix, even when locations are turned on. Such a refusal should point at the line of the element being read, like other errors do.

Today a record buffer knows only its code, its label and a subject. When it refuses an overflow, or a FixedText whose caller passed no node, the report carries no node. CReadContext then adds no location, because its private Where gives nothing for a null node. Pool refusals are printed outside the context entirely, so they have no location either. The buffer is the one object present at every refusal, so I give it the element it is built from. It keeps that node and uses it for its own refusals, and for the pool's when it adds to the pool. FixedText keeps its explicit node parameter, which wins, and falls back to the buffer's node. The alternative is to thread a node through every Put and Append call, which would be far more intrusive.

Every reader then needs a SetNode call where its buffer starts on an element: entries, info, menus, objects, controls, forms, journal and document lists. Lists should move the node along per child. SetNode is separate from Clear, and I don't know whether Clear resets it, so probably each Read should set it again after clearing. Where a pool is called directly, such as AddString or AddBytes, it needs a location string, so I rename Where to a public Location(node). A test should run with locations on, force an overflow and a too-long text, and check that the error line starts with the element's FILE:LINE.